If the Diagnostics window is open when a modem is plugged in, it keeps showing the empty or stale firmware, hardware, serial, model and IMEI details. It should fill itself in once the device reports those facts, without the user having to close and reopen it.

Today showDiagnosticInfo runs only when the window is opened or when refreshDiagWindow is called. The handlers for the FW version, HW version, serial number, modem model and IMEI store their values without filling the window, and setIMEINumInDiagWindow puts just the IMEI into the window. So an open window goes on showing whatever it held before the device answered. A plug brings several replies in a row, so calling showDiagnosticInfo straight from each handler would repaint the window once per reply.

I'll add refillOpenDiagWindow. It does nothing if there is no window, the window is hidden, or a refill is already pending. Otherwise it sets diagRefillPending_ and queues a QTimer::singleShot(0). The queued call clears the flag and checks that the window still exists and is visible, since it could have closed in the meantime, before it calls showDiagnosticInfo. Replies that arrive together then share one fill. Each handler calls this only on success. For HW version and serial number that means changing the if into an early return. A test should open Diagnostics, plug the modem, let the event loop run, and check that the window shows the reported values.